When saving to a mounted destination, the tool cannot tell which file system it holds. It needs to know whether the target is FAT, NTFS or exFAT, because saving onto each differs. This includes NTFS and exFAT volumes mounted through FUSE, which show up only as "fuseblk".

Today the header offers ListMounts and MountHolding, which give me a MountEntry with its fs_type and source. Nothing turns that into a file-system kind that the saving code can act on. Matching on fs_type alone works for vfat, msdos, fat, ntfs, ntfs3 and exfat. It fails for FUSE drivers, which report "fuseblk" and hide the real file system. I will declare a small enum and a classifier beside MountHolding. For fuseblk, I read the 8-byte name field at offset 3 of the source device's boot sector and compare it with "NTFS    " and "EXFAT   ". I am not guessing from the mount options or the driver name, since the boot sector is the authority.

Anything that goes wrong falls back to kOther: the open fails, the read is short, or the name is unknown. FAT-through-FUSE is also treated as kOther. Non-FUSE types are not probed, so ext4 over an NTFS image stays kOther. The test should pin all of these cases using image files as sources: a truncated header, a missing file, and a FAT name under fuseblk.